When another program writes values into a REAL column that a 4-byte float cannot represent, loading training data into CTRX does not treat them the way it treats Null. The values in question are positive or negative infinity, or a magnitude beyond the float range such as 1e39. Such values should count as missing. The resulting tree should match the one grown from the same rows with Null in those cells, including node logic, node counts, item count and misfit count, and the rows should classify identically. Loading should raise no message. Otherwise one stray value can distort a model or stop a load.

The test helper `Grown` calls `trx.Initialize`, then `trx.LoadData(1, rows)`, then `BuildTree`. When `LoadData` fails, the helper reports only the row count. The initialize and build failures already include the recorded dialog messages, but the load failure does not. The loader is the part I am about to change, so I want its messages in that failure too. I will append `MessageTexts(p.dialogs)` to the load assertion, just as the other two branches do.

The problem itself: a REAL cell in SQLite is a double, and the tree stores its values as 4-byte floats. Narrowing 1e39 gives infinity. Infinity and negative infinity pass straight through. Values like these probably end up compared as ordinary numbers in split search, or used as thresholds. The missing-value path then never sees them. The clean rule is that a value the float cannot hold carries no usable information, so the loader should mark it missing, exactly as it does for Null.

I could instead clamp to the float maximum, or reject the load with an error. Clamping invents data and would shift split thresholds. Rejecting punishes the user for another tool's output. Treating the value as missing reuses machinery that already exists and keeps results predictable. The check belongs at the point where the double is read and narrowed. The test should catch values that are finite as doubles but overflow as floats, as well as true infinities. I also need to check whether classification reads cells through the same conversion. The test expects classify-time behaviour to match ("classified as trained: as missing"). If classification has a separate read path, that path needs the same rule. NaN deserves a look too, although SQLite usually stores it as Null.

For the test, I take `MixedRows(120, 9)` and replace column 0 in every seventh row. The replacements cycle through +inf, -inf, 1e39 and -1e39. I build a twin data set with Null in the same cells. I grow both through `Grown` with prune rate 0 and minimum items 2, assert that no dialog messages appear, and classify rows 1 to 120. Then I compare per-node SQL logic, per-node local item counts, the classified rows, total items and misfits. A guard that the reference has more than one node keeps the comparison from being trivially true on a single-leaf tree.

The recorder of the project made last takes the dialogs: one project at a time. So I make and finish each project inside the lambda before building the next one, and return a plain struct of results. That keeps the message check of the first run from being confused by the second.